The check "does this account list already hold this user id" is written out by hand in several places: the loop seams, the account picker list, the vault's change handling and save, and the picker screen rows. Each copy uses its own std::any_of or none_of lambda. It should be one shared vault helper so the places cannot drift apart.

In the loop seams, `seams.unsaved` takes `store->unsaved()` and runs `std::any_of`, comparing each account's `user_id` to the given id. That is the reason this file includes `<algorithm>`. The same comparison appears as a file-local `listed` in the picker list code and again in the vault. The picker screen has a negated `none_of` version that decides the unsaved mark on each row. I want a single `vault::lists_user(accounts, user_id)` next to `Account`, and every caller switched to it.

Each caller passes something different: a vector, a span, a `const std::string&`, or a `std::string_view`. So the helper should probably take a span of `const Account` and a `string_view`. The vault's own `listed` takes a `const std::string&`, so that signature has to be widened. Once the callers change, `<algorithm>` can be dropped from files that no longer use it. Behaviour must stay the same. A test should confirm three things: an empty list answers false, and duplicate-id handling in `apply_change` and `Vault::save` is unchanged. The third is that picker rows still mark exactly the accounts present in unsaved.